Rules listed in the configuration's rules array are sometimes reported at the wrong line. The line a rule is given is taken from how far the parser has read, not from where the rule's value is. When a plain value ends a line, or a nested value opens, the rule can be attributed to the following line. Each rule should carry the line its value actually sits on, so that diagnostics point users at the right place.

Right now Line() computes the line at the offset `*furthest - positions.text_.data()`, which is one past the last character the parser consumed. For start_object and start_array the last consumed character is the opening brace or bracket. That offset points just after it, and when that is a newline the line is already the next one. Plain values are worse. A number is only known to be finished once the next character has been read, and the parser may have skipped on to a comma, a closing bracket or whitespace, including line breaks. So Element() pushes a line that can belong to the following token.

I want two measures. For structured values I use the position of the last character read (read - 1, clamped at 0), which is the opening bracket itself. For plain values I walk back over spaces, tabs, CR, LF, commas, and closing brackets and braces until I reach the value's own final character, then take its line. Element gets a flag: it defaults to plain, and start_object and start_array pass false so they keep the bracket's line. Walking back over whitespace for brackets would be wrong, since it could land on the previous element. A string's closing quote is not in the skip set, so strings resolve to their own line. At the start of the text both measures clamp to 0. A test should put numbers, strings, objects and arrays in rules each on its own line, with trailing commas and the closing bracket on later lines, and check that every rule gets its own line.